After a game is uninstalled, traces of its maker stay behind. The maker's registry key under the current user remains, even when it is now empty. The maker's folder that setup created above the game's own folder also stays, such as "Orvanta" in "Orvanta\Quillmark Demo". Worse, an uninstall that finds no registration at all can create the maker's key. When the last of a maker's games goes, its empty key and empty folders should go with it. Another game by the same maker must keep them. An uninstall should never add anything to the registry.

Today `deleteProductKey` gets the maker's key through `RegCreateKeyExA`, deletes the product subkey beneath it, and closes the handle. Two things follow from that. First, if the maker's key is not there, the call creates it, so an uninstall with nothing to clean up leaves a new empty key behind. Second, nothing looks at the maker's key after its product is gone. It stays even when it holds nothing. The test that removes everything currently expects exactly that, with `keyExists(MAKER_KEY)` true.

For the registry, I switch to `RegOpenKeyExA`, so a missing maker key just means returning early. After deleting the product subkey, I ask `RegQueryInfoKeyA` for the counts of subkeys and values, starting both at 1. That way a failed query reads as "not empty". Only when both counts are zero do I delete the maker's key itself, after closing the handle. The value count matters because `RegDeleteKeyA` refuses a key with subkeys but not one with values, and a maker key holding values is not mine to drop. I also guard against a maker key with no backslash in its path. If the product were configured directly under a top-level key like SOFTWARE, the empty-check could otherwise delete that key. Another game of the same maker shows up as a sibling subkey, so it keeps the key. A race between the query and the delete seems acceptable, because `RegDeleteKeyA` still fails if a subkey has appeared in the meantime.

For folders, the self-removal batch currently runs `rmdir` on the program's folder and on one other folder, which is the installation folder. I make `batchText` take a list of folders and emit an `rmdir` for each, in order, before deleting itself. `rmdir` without switches only removes empty folders, so listing the maker's folder is harmless when another game still lives there or the user keeps files in it.

The tricky part is knowing which folders above the installation folder setup made. I only trust the default game path from the string table (`PATH_GAME_DIR`), trimmed of leading and trailing backslashes. The install dir counts only if it ends with that path, compared case-insensitively, and the path is preceded by a backslash. If it does, I walk up the levels within that suffix, deepest first, stopping before the part that lies outside it. For "Orvanta\Quillmark Demo" this yields only the Orvanta folder. A folder the user chose elsewhere gives an empty list, so nothing above it is touched. An empty game path, or an install dir no longer than the suffix plus a separator, also gives an empty list. The deepest-first order matters because each level can only be removed once the one below it is gone.

`startSelfRemoval` then builds its list as the install dir followed by these levels. I rename its parameter to `installDir`, since that is what it now needs in order to derive the levels. Any callers passing the install folder keep working unchanged, though I should check them.

For tests, the uninstall fixture should clean the whole maker tree in setup and teardown, since the maker key may now come and go. The full-removal test should expect the maker's key gone. The missing-log test should create a sibling product key and expect it to survive, which proves the maker's key stays while another game remains. A test that the maker's empty folder disappears under the default layout, and that it stays when a sibling folder exists, would be worth adding as well.